When channels are read from the radio and saved to a memory file, what the tables cannot display is lost. That includes the radio's data in characters 14-20 and 22, hertz between 10 Hz steps, and mode, encoding or shift codes outside the tables. Loading, saving, backing up and restoring should give back each record byte for byte. The main-window round-trip test should go on checking only what the user sees.

ChannelTable rows now carry an extra hidden cell past the visible columns, at keptIndex(), holding the radio's raw record. rowFields() trims each row to columnCount(), but dataRows() probably still returns the full stored rows, hidden cell included. The main-window test compares dataRows() before a disk save and after the file is loaded back. That comparison now covers the hidden cell too. The scenario is about the user seeing the same tables again, and byte-exact fidelity has its own tests in the memory-file and backup suites, so the main-window test should compare the visible columns only.

I will give the test a small lambda, shownRows, that walks rows 1 through rowCount() and collects rowFields(). I use it for both the before and after snapshots. Going the other way, the hostile description-file test compares whole rows against before, which comes from the full stored rows. So it has to read dataRows() instead of rowFields(), or the hidden cell would make the sizes differ. The test should pin down that every visible column is identical after the disk round trip, and that the source switches to File.